When a new microphone source starts and its first audio arrives as a burst, meaning a device hands over seconds of audio at once, that burst can come in two parts over consecutive mixer cycles. Today the new source is lined up against the system sound as soon as any microphone audio is present. A split burst is therefore aligned on its first part only, and the rest lands out of place. The new source should be lined up using the whole burst. Packets already waiting must keep going out, and stopping must still align and flush normally.

In `run_mixer`, each cycle gathers input and, if `state.aligning` is set and the microphone buffer is not empty, calls `line_up_new_source` right away. That is fine when the device delivers steadily. A burst, though, is audio longer than `BURST` (`BURST_CYCLES` mix periods, in 100 ns units) arriving in one cycle, and it may be split so that part comes in one cycle and the rest in the next. Lining up on the first part probably places the source against a partial view of its audio, so whatever follows is off.

I want to wait until the burst is complete. `gather_cycle` already knows how many microphone samples arrived this cycle (`state.mic.size() - mic_before`). I will turn that count into a duration with `packet_duration` and record whether it is above `BURST` as a new `mic_burst` flag on `Cycle`. `BURST` is currently a static member of `PacketQueue`, so I will move it to file scope where `gather_cycle` can use it too. `PacketQueue` uses the same value, so its behaviour should stay the same.

In the loop, while aligning with microphone audio present, a cycle that brings a burst skips line-up and mixing. It only calls `send_waiting` so queued packets keep flowing, and then continues. `state.aligning` stays set and the audio accumulates. The first cycle whose new audio is not above `BURST` is the line-up cycle, and it sees everything. A burst alone in one cycle simply aligns one cycle later. A burst in more than two large parts keeps deferring, which is the behaviour I want. The test is strictly greater-than, so a cycle's intake exactly at `BURST` does not defer. When `cycle.stopping` is set I do not defer, because the loop must reach `flush_at_stop` this cycle. Only the aligning path changes, so ordinary bursts on an already-aligned source are handled as before.

Tests should pin down four things. A new source whose burst spans two cycles is lined up using both parts. A single-cycle burst aligns on the following cycle. Waiting packets still go out during the deferral. A stop arriving in a burst cycle still lines up and flushes.